Inspecting or adding to a trigger file should work a buffer at a time, without holding the whole file in memory. An old file longer than one read must still be copied whole and in order before the new records. Errors about its contents should still name the file.

Today only `TriggerFileSource::walk` streams a trigger file. It opens a `StreamedFile`, wraps it in a `ByteWindow`, and runs the window-level `walkTriggerFile`. On failure it wraps the problem with `named(path_, …)` unless `in.readFailed()`, because a failed read already names the file. `inspectTriggerFile` still goes through `readTriggerFile` and holds everything. The add path needs more than the source's `TriggerView` gives: it needs each trigger's raw bytes, to hash every byte and find the highest text number. So I want a path-level walk over `WalkedTrigger`. I'll lift the open, window and naming into a path overload of `walkTriggerFile`, declare it beside `triggerFileSource`, and have the source call it. That way the naming rule lives in one place and is not copied.

Hashing whole triggers needs their length, so `WalkedTrigger` gains a `size` covering the record and its blocks. `readBlocks` has to fill it for each block it reads alone, depending on whether the block holds unit properties or text. Inspection can count owners per visited record through a shared helper. A test should add to a file longer than one megabyte that ends part-way into a second read, and check that the old bytes come out whole before the new records.